The play-list editor slows down far more than it should when many files go into the middle of a long list. Adding a run of files at a selection costs time that grows with the square of the list's length; the benchmark's own notes put it at some 80 ms at 32,000 entries. Adding in the middle should cost in proportion to the entries, like the rest of the editor's work. The benchmarks should show this for a whole session and for the middle insert on its own, so that a return to quadratic cost shows up clearly.

Today the editor keeps its names in a QListWidget. The benchmark finds that widget by its itemId property and runs one whole session per iteration: half the files added at the end, the row in their middle selected with setCurrentRow, the other half added there, a count check, then Clear All. The header comment says the list's own work stays linear. The list box, though, moves its later items once for each file of a run inserted in the middle. That part grows with the square of the entries and is what dominates at 32,000.

The fix belongs in the dialog. It will hold its names in a list model of its own, PlayListModel, behind a QListView, so that a run of files goes in at one position in a single step and does not shift the tail once per file. add() then reads the selection from currentIndex().row() and falls back to the model's rowCount(); remove() and clearAll() go through the model as well. Making QListWidget's item-by-item path faster is not an option, because its per-file moves are the cost. A plain QStringListModel would probably bring its own copying, so a small model shaped to insert, remove and clear fits better.

The benchmark has to follow. listBox must look for a QListView and read counts and rows through its model, since it can no longer rely on the QListWidget API. The session setup, meaning the two name lists, the chooser hook that answers whichever list is current, and the selection of the middle row, now has to serve two benchmarks. I'll move it into a small EditorSession class. Its constructor installs the hook and its destructor removes it, so the hook cannot outlive the names it points at. The hook captures this, so the object must stay where it was built. It lives on the benchmark's stack, which is fine.

The new benchmark times the second Add alone. Building the dialog and the first Add, the count check, and the dialog's destruction all run with timing paused. For that reason the dialog is held in a unique_ptr and reset inside the paused span instead of going out of scope at the end of the loop. Both benchmarks declare Complexity(oN) over 8,000, 16,000 and 32,000 entries, so Google Benchmark's fit shows whether the per-entry cost stays flat. PauseTiming adds its own overhead per iteration, but at these sizes the Add should outweigh it.

There are some small edge cases. half is range/2, so an odd range would leave tookAll checking 2*half rows. reportPerEntry now divides by state.range(0) where it used 2*half before. All three arguments are even, so the two agree. The middle row is half/2 of the first Add, which exists for every argument. The header comment needs rewriting to describe all three measurements, and it should record only figures I actually measure.

The wave-deck tests also poke at the list box as a QListWidget, through count, setCurrentRow and item(row)->text(). They need a small adapter over the QListView that offers those three operations, and the editPlayList helper must look for a QListView. The tests should pin down that order is kept through runs of files added at a selection, that remove takes the selected row, that a current row of -1 means adding at the end, and that Clear All empties the list, all read back through the model.